The rename run moves each file by its full path, one at a time, and only learns "worked" or "didn't". That rules out renames that trade names among files in the same folder, such as swapping two names or shifting a chain of them, because a move that never replaces a file is refused while the old holder is still there. A failed move also cannot say whether the new name belongs to another file or something else broke. Wanted: a run, and its undo, that can carry out chains and cycles of renames inside each file's own folder, still never overwriting anything.

Today `MoveFileNoReplace` and `MoveFileByLinking` both go through `MoveWith`, which converts each path with `SystemPath` and hands the step `AT_FDCWD`-relative whole paths. The step is `RenameNoReplace` (renameat2 with RENAME_NOREPLACE, falling back to link and unlink when the kernel lacks renameat2 or the file system does not support the flag) or `LinkThenUnlink` directly. The step's three outcomes, Moved, TargetTaken and Failed, are reduced to a bool at the end. `TargetTaken` only triggers the same-inode check, where the target is the same file under another spelling or a hard link and the file is parked under a temporary name first. Callers never learn why a move failed.

The planned run needs two things this lacks. A planner that orders moves along chains and breaks cycles through a temporary name has to tell "this name is still someone else's" from a real failure, so it can stop, report, or back out. It also makes many moves inside one directory, so walking the full path for every move is wasteful. It also has the drawback that each move resolves the directory again.

I plan to thread a `dirfd` through every step. `LinkThenUnlink` becomes linkat and unlinkat, `RenameNoReplace` passes the descriptor to renameat2, and `SameFile` uses fstatat with AT_SYMLINK_NOFOLLOW so links are compared as themselves, as lstat did. The outcome enum moves into the header as `MoveResult` so callers can see it, and the local name stays as an alias, so the helpers read the same. `MoveWith` and `MoveOntoSameEntry` now return the outcome instead of a bool. The old path-based entry points become a thin `MovePaths` that passes `AT_FDCWD` and compares against Moved, so their behaviour stays a bool as before. On top of that I add a small directory handle. It opens the directory once with O_DIRECTORY and O_CLOEXEC, closes it in the destructor, and cannot be copied. Its name-to-name move always uses `RenameNoReplace`. I also add an existence check, a way to get a bare temporary name, and a directory walk that yields raw entry names.

A directory that cannot be opened leaves the descriptor at -1, and every move on it then reports Failed. Names passed to the handle must be single names. Empty names and names holding "/" or NUL are rejected before conversion, so a move cannot leave the directory. "." and ".." are not rejected at this level; the plan's target check already refuses them, but that is worth keeping in mind. In the same-entry path, `TempNameBeside(from)` now gets a bare name, so the parked name is probably a bare name next to it, relative to the same descriptor. `TemporaryName` relies on `TempNameBeside("")` producing a bare name too, which I should confirm. When the parked file cannot take the target, it is moved back and the result is TargetTaken. That is right for a hard link, whose target name is its own. It also reports TargetTaken when the second step failed for another reason, which is coarser than ideal. The name walk resets errno before each readdir so a clean end returns true, and it skips "." and "..".

Elsewhere, the rename commands switch from `MoveToNewNames`/`MoveBack` with a flat step list to a planned run whose undo record holds entries, moves and groups. The plan itself lives in a new rename-plan file. Those callers are where the handle and its outcomes get used.

Tests should pin down several cases. A move onto an existing distinct file returns TargetTaken and leaves both files intact. A move onto a free name returns Moved. A hard link as target comes back TargetTaken with the file still under its old name. A case-only rename on a case-insensitive file system succeeds. Names with "/" or empty names fail. An unopenable directory fails every move, and the existence check counts a dangling symlink. The old path functions still return true or false exactly as before, including through the link-and-unlink step.